The unit-catalogue code reaches the process-wide catalogue and user-units tables on its own, so it cannot be pointed at any other tables and tests must reset shared state. The core should work only on the tables it is handed, while the windows keep the single shared instance beside the settings.

Right now the catalogue header declares catalogue() and userUnits() as the one process-wide instances. BuildUnitCatalogue and TransferUserGroups fetch those globals themselves, and ConvertValue reads the catalogue and WarpIdx the same way. The core therefore carries a hidden dependency on process state. I want the header to describe the data only, so I move both accessor declarations into the header that already declares settings() and state(). That one now includes the catalogue header. It is also the place where ResetProcessState already restores the catalogue and the user tables. I am not adding a second owner object, because the settings header already plays that role.

The signatures change in step. BuildUnitCatalogue takes the catalogue, the user tables and tppx, and it passes both tables on to TransferUserGroups. ConvertValue takes the catalogue and the warp index. Every caller needs updating: the reply builders, PrepareCatalogue and the tests, which pass catalogue(), userUnits() and state().WarpIdx explicitly. The existing tests should still pass unchanged in what they check. The header comment needs rewording to say who owns the instance.